When a cache on the way returns an old copy of a catalog, the repository refuses it for naming another version than the alias and gives up or reports it at once. A stale cached copy should not end the run. The catalog should be asked for once more, past any caches, and the refusal reported only if that second answer is also wrong.

Today, when the catalog completion refuses a document, Repository_OnCatalogError hands the 976 straight to Repository_HandleError and then records the refusal. The completion now gives the extra code kCatalogOtherVersion when the id differed, so I can single out that case. The likely cause is an old copy held by a cache: a catalog under a version's URL stays cacheable. Before the normal error path, I handle the case where the code is kWebGetErrorInvalidContent, the extra code is kCatalogOtherVersion and catalogAskedAgain is not set yet. There I log the refusal text, set the flag, resume at once and return kStorageResponseContinue. The runner then sees no failure line and no retry window is spent on it.

The flag keeps this to one extra try. A second refusal falls through to the usual handling, and the new hint wording ("also when asked for past caches") fits that. The retried load only goes past caches if something sets Catalog_SetBypassCache from catalogAskedAgain, and where that happens still needs a look. I also need to check whether catalogAskedAgain is cleared on a good load or a new alias. A test should pin down three things: the first wrong-version answer gives a second request carrying no-cache and no reported error; a second wrong answer ends through the normal path with the refusal; other 976s are not retried this way.